When several docked panels open together on a maximised main window, a panel too wide to stand beside the others (the payment panel) falls back to its plain docked place. There it can cover the captions and close boxes of panels already open. It should instead open somewhere it covers no other panel's caption, so every panel can still be moved and closed.

Today ClearOfCaptions steps the panel away from its corner. At each step it finds the first other panel that CoverEachOthersCaption says is in the way: one lies on the other's caption, in either direction. It moves the panel past that one, but only while the new caption stays inside `area`. If no step fits on the screen, it gives up and returns the docked top-left. A wide panel next to the live area panel, tickets and registration has no room beside them, so it lands back on their captions.

I'll keep the stepping loop, give it a test for "in the way" as a parameter, and try twice. The first pass uses the mutual rule. The second pass uses only "this panel covers another's caption". That is enough because the new panel opens on top, so its own caption stays visible. The first pass must stay first, so panels still stand apart whenever the screen allows. The docked place remains the last resort. I'll update the header comment to match. The test should open the live-like panel, tickets, registration and payment in turn. It should check that none covers an earlier panel's caption, and that all but payment also pass the mutual check. It should pin the first panel to its corner and the payment panel's bottom-left to the list's bottom-left. It should also check that the registration panel, closed and reopened, stays off payment's caption.